The host tool only understands properties through rdfs:domain. In ontologies like the classic pizza one, a class declares what it relates to with owl:Restriction superclasses instead. Today the tool cannot show those, so such a class looks as if it had no links. I want a class's restriction-based links listed when asked, and classes and libraries addressable by full IRI, by an empty-prefix name, or by a bare "lib:" form, also as JSON. A property with neither a domain nor a restriction should draw a clear warning, and bad names should fail with precise messages.

The host test today runs a fixed set of commands against the zoo ontology: the tour, type, describe, build and classes. It checks that each exits with 0, that the named parts appear in order on standard output, and that standard error is exactly empty. Nothing in it loads a second ontology, and nothing exercises restrictions. The loader header now says that restrictions a class is a subclass of, directly or inside an intersection, in rdfs:subClassOf or owl:equivalentClass, become records when they name one declared property and a constraint. The host has to expose that, and the test has to prove it does.

The smallest ontology that shows the case is a pizza file written by the test itself through Write, using the empty prefix for its terms. Topping is a class. hasTopping and hasBase are object properties with no domain. Margherita is a subclass of a someValuesFrom restriction on hasTopping. hasBase is there on purpose. It has no domain and no restriction, so loading the file yields exactly one warning about a property that no class has as an attribute, with its IRI in angle brackets. Because that warning comes on every command run against this file, the expected stderr can no longer be the constant empty string. I give each case its own err field: empty for the zoo cases, and the one domainless warning line, prefixed with the program name and the file path from Path, for the pizza cases. The check becomes an exact comparison against c.err. Exact is better than a substring here, because a second, unexpected warning should fail the test.

For the pizza cases I pin three things. First, links on ":Margherita" reports that pizza:Margherita declares 1 link and prints the hasTopping line as the command prints it. The library name "pizza" comes from the file, probably from the ontology IRI, and that deserves a look if it changes. Second, describe accepts a full IRI in angle brackets and resolves it to pizza.Topping. Third, --json describe with "pizza:" describes the whole library: its name, its namespace, both classes, and a propertiesWithoutClass entry that carries hasBase by name and IRI. Checking the parts in order keeps the JSON layout honest without freezing every field.

The failure side matters as much. The zoo ontology has no empty prefix, so ":Penguin" must be refused with a message that says why, not a generic "no class". An IRI that resolves to nothing should echo that IRI back in angle brackets. A "lib:" naming an unknown library should say that the ontology has no library by that name. All three are usage errors of the ontology kind, so I expect exit code 1, like the existing "no class 'Pengu'" case, and not 2, which is kept for an unknown command.

The loader tests move in step. The Band class there already carries a bare "[ a owl:Restriction ]" in its subClassOf. Now that restrictions are read, that node is no longer silently skipped. It draws a warning about a restriction without one named property and a constraint, and it names Band as the example. Those tests also gain skos:definition and dcterms:description as sources of documentation. Neither change alters the host test, but the two suites have to agree on warning wording.

What to watch is ordering and exactness. The warning text is long and has been split across string literals, so a missing space would only show as a mismatch. The path inside the warning has to be the same one that is passed to --ontology, which is why both come from the one pizza variable.